The converter unit tests carry a long test, EachCommandGetsItsReplyAndIsRecordedInOrder. It checks that each command gets its configured reply, that the 12-bit exchange carries the slot in its leading bits with the reply in the low 8, and that every command is recorded in order with sane timestamps. The same behaviour is already exercised end to end, on both backends, by the keys' thread test KeysThread.ConverterRepliesFillTheirSlotsInRotation. The duplicate should go so the converter tests stay focused, with a short note pointing readers to where the coverage lives.

GpioConverterTest is parameterised over GpioBackend. Its first test sets replies for slots 0 through 3 with GpioConverterSetReply and exchanges 0xB0, 0xD1, 0xD2 and 0xD3, expecting those replies back. It then checks exchange12(0xD2) yields 0x200 | 177 and changes slot 3's reply mid-stream. It also sends a few unrelated bytes and walks GpioConverterCommands, checking byte order, non-decreasing ms from t0, and an upper bound of plat_mono_ms(). Last, it checks that GpioConverterClearCommands empties the list. All of that is what the keys' thread depends on, and probably what KeysThread.ConverterRepliesFillTheirSlotsInRotation already drives through the real consumer on both backends. Keeping both means two places to update whenever the reply or recording semantics shift.

I'd rather drop the unit-level copy than trim the KeysThread test. The end-to-end test proves the slots are filled the way the panel actually reads them, and a unit test that only agrees with the fake adds little. Instead of leaving nothing, I'll put a brief comment where the test was. It names what was covered: each reply in its slot, the panel keeping the last 8 of the 12 bits, and in-order recording. It also points at KeysThread.ConverterRepliesFillTheirSlotsInRotation, so anyone looking here for that coverage finds it.

Before relying on that, I need to confirm the KeysThread test really asserts the recorded command order and the 12-bit masking, and that it runs on both backends. Some pieces may not be covered there: the timestamp bounds, reply replacement mid-stream, and GpioConverterClearCommands emptying the list. If they are missing, they belong in that test rather than lost. The remaining tests here, starting with OutputsFollowSetClearAndDirection, stay unchanged.